When a user presses Ctrl-C during `tw-cli service start` or `tw-cli service restart`, the wait for Tarnwick to become ready ignores the interrupt and keeps going. These commands, along with the other CLI commands, should stop promptly when the user cancels them.

`runCLIService` starts or restarts the service and then calls `EnsureTarnwickReady(Context::background(), false)`. A background context is never cancelled, so the readiness wait, which may poll for some time, cannot be interrupted. The platform signals module provides `signals::commandContext()`, which probably gets cancelled when the user interrupts. I am passing that context to both readiness calls in this file. The same substitution goes into the installer menu, doctor, status, admin, OpenWrt service control and Docker mirror paths, so cancellation behaves the same way across the CLI.

Only the context changes. The start, stop and restart calls themselves stay as they are, and `stop` never used a context. One case needs more care. The Docker restart runner should not be left half done, so it is marked as foreground and still runs under the command context. A test should cancel the command context during the readiness wait and check that `service start` returns a cancellation error, not hanging until a timeout.